The app test fixture can't yet drive the flows that ask the user a yes/no question, such as moving recordings to the Trash. These tests need the question captured and answered on demand. They also need the Trash and other user data to live in the throwaway home instead of the real one.

AppFixture today points HOME and XDG_CONFIG_HOME into a temporary folder, clears the settings and routes every QnMessageBox text into `messages`, then restores the default presenter in TearDown. Nothing covers ConfirmBox, so a test reaching a confirmation would pop a real dialog or block. XDG_DATA_HOME is left alone too, so anything the app puts under the data folder, the Trash among it, would land in the developer's real home.

I'll install a ConfirmBox presenter the same way as the message-box one. It records the question text in the same `messages` list, so tests assert on one ordered record. It answers with a new `confirm` member that defaults to false, so a test opts in to "yes" on purpose. TearDown clears this presenter as well, so nothing leaks between tests. I'll set XDG_DATA_HOME to home/.local/share before launch, matching the subprocess helper. The class comment has to say all this.